The pack and unpack paths each work out, in their own inline sum, how much address space a threaded run needs. They also count the worker and reader stacks separately from the check that runs after the coders are made. Each job also carries its chunk index twice: once on the job and again in its mark. The sizing rule should live in one place, used the same way by pack, unpack and the run itself. A job's index should come only from its mark, so the two copies cannot drift apart.

Today packOnThreads hands workersWithRoom a lambda that adds up jobSlots(count, n) times slotSpace, count times (coderSpace plus kThreadSpace), one more kThreadSpace, WORK_THREAD::kStartingRoom, kRunningRoom and mappingRoom(). unpackOnThreads spells out the same sum with UnpackRun::kOwnSpace added in. The run's own loop after preparing coders checks roomWhileRunning by hand instead. I want a shared runSpace(workers, chunkCount, slotSpace, coderSpace, ownSpace) built on a threadSpace(workers) that counts the worker and reader stacks plus the starting room. Pack passes 0 for its own space because its old sum had no own-space term. The expression is rearranged, but it adds up the same terms as before. ThreadedRun can then size its coders by workersWithRoom with threadSpace plus runningRoom, instead of its own decrement loop.

The duplicated index goes too. ThreadedJob drops its int index and the comment says the mark's index is the chunk's. So PackRun's header call reads job->mark.index, and UnpackRun's writeAll takes the index from the copied mark before the job can return to its slot. Any other reader of job->index still needs a look. Tests should check that the worker counts chosen under a limited address space match those the old sums gave for pack and unpack, and that chunk headers still carry the right indices.